The command-line render mode (`rpv` with an output path for the page image) writes wherever `--out`-style output points, even if that path already holds something that matters. If a user swaps the arguments, the page image overwrites the book being rendered. Pointing the output at any existing non-picture file, such as a note or another book, silently destroys it too. The renderer should refuse these targets with a clear message and a failing exit, while still allowing a new file or the replacement of an existing PNG. When an input filter is stopped, the command should also say why on stderr instead of staying silent.

Right now RunRenderCommand checks that the input exists, opening it through Utf8ToCp932 and FileExists, and then goes on to load, build lines and write the page. Nothing looks at the output path before writing, so a swapped argument order or a typo can replace a book or any other file. The book also collects a FilterMessage when a filter is stopped at its time or size limit and the text is left unfiltered. The GUI reports this to the user, but the command line drops it.

I want a check before the book is loaded, so nothing is read or written when the target is wrong. It uses std::filesystem on the UTF-8 paths. A target that does not exist is fine. If it is equivalent to the input file, I refuse, and equivalent rather than a string compare also catches different spellings of the same file. If it exists, it must be a regular file whose first eight bytes are the PNG signature. Anything shorter, a folder, or something unreadable counts as "not a PNG" and is refused. I keep the std::error_code overloads so a filesystem error yields a sensible answer instead of an exception. I don't add a --force flag, because overwriting an old render is the common case and stays allowed. The message goes through the existing Fail path, so it is printed with the "rpv:" prefix and the command exits with 1.

For the filter, after LoadFromFile I print a non-empty FilterMessage, converted from CP932, to stderr and carry on rendering the unfiltered text. Tests should check four things: swapped input and output fails and leaves the book untouched, an existing text file is refused, an existing PNG is overwritten, and a filter that hits its limit prints a message while still producing a page.